Several places each parse the "[tag] body" opening of the library's database lines and messages by hand: the JSON caller tag, operation parsing and failure detection. The copies can drift apart. We want a single shared rule for it, so that all of them agree on what counts as a tag.

Today CallerTag in this file strips a leading "**", then looks for "] " and requires a leading "[" before returning the CP1251-to-UTF-8 tag. ParseOperation and IsFailureText in the parsing code repeat the same find-and-check logic to get the body. Three copies of one rule invite subtle mismatches. So I am moving the split into one function next to ParseOperation that returns both tag and body as string_views, or nullopt. All three callers will use it. CallerTag needs only the tag, and the others need only the body. A helper that returns just the body or just the tag would not serve all of them.

Behaviour should stay as it is. An empty tag "[] x" still yields an empty string. A "[" with no "] " still yields null. The "**" strip stays in CallerTag, because only host messages carry it. Its comment needs rewording to say so. Tests should pin a tag after "**", a missing closing bracket, and a body that is still recognised as a connect failure.